The mapping from the precision levels (normal, high, low) to chroma sampling factors is written out separately in the CLI compress options, in profile application and in source-settings adoption, and the reverse mapping is private to one file. These copies can drift apart. All of them should share a single definition.

Today ApplyCompressOptions assigns one of three sampling triples depending on the precision string. ApplyProfile does the same by comparing p.Precision against 0, 1 and 2. AdoptSourceSettings keeps its own kSampling table and also repeats the inverse logic inline, while PrecisionOf sits in an anonymous namespace where no other file can call it. I will move PrecisionOf out of that namespace, next to a setter that writes the sampling into TWorkingSettings from one table, and expose both through the profile binding header. The setter only assigns when the index is below the table size, so a profile precision outside 0 to 2 still leaves the sampling untouched, as it does now. All three sites then call the setter.

One edge case does change. In the CLI, a precision string other than "high" or "low" now maps to 0 (normal), where an unknown string used to leave the sampling alone. I need to check whether the option parser already rejects other values. Tests should check that each string and each profile value gives the expected triple. They should confirm that PrecisionOf inverts SetPrecision, that a gray source adopts precision 0, and that an out-of-range profile precision leaves the sampling unchanged.